The Windows backend's private header pulls in the Windows headers with its own macro setup. Other Windows-only code needs the same headers, configured the same way and without macros that rename platform functions. Each file should not have to repeat that setup, which would let the copies drift apart.

Today this header defines WIN32_LEAN_AND_MEAN and NOMINMAX when they are not already set, includes winsock2.h before windows.h, and then undefines macros such as CreateDirectory that collide with the portable platform:: names. It also holds the comment on why a HANDLE fits in an int, with INVALID_HANDLE_VALUE as -1. The Windows work is spreading: a vectored exception handler, named-lock mutexes, and probably more code that needs the Windows API without the handle helpers. Copying the include setup into each of those files invites drift, for example winsock2.h coming after windows.h or NOMINMAX being left out.

So I am moving the defines and includes into one shared header, platform/win32/Win32Api.h, and including it here. The handle helpers and the comment stay in this file. I still need to check whether the #undef list belongs in the shared header too, since any file that includes Windows headers risks the same collisions. The header comment should then describe this file as giving the Windows headers without the renaming macros. A Windows build of every file that includes this header shows whether it still compiles and whether anything still picks up a macro-renamed name.